When a transponder with an id above 103 is in a group more than once, removing just one of those memberships makes the transponder forget the group. The transponder should keep listing the group until its last membership there is removed. Otherwise its group list no longer matches the members.

Right now RemoveMemberAt reads the member's id, excludes the id from FMembers, and then reads its transponder. It then calls transponder->RemovedFromGroup(this) before erasing the entry from FMemberList. That assumes each transponder is a member only once. An id above 103 can appear several times, so removing one copy drops the group from the transponder's list while other copies still point at the transponder. Later code that walks the transponder's groups then misses this one. Removing the transponder from the dataset, for example, would leave members in the group that still point at the freed transponder.

I'll grab the transponder pointer first and erase the entry. Then I'll check with std::any_of whether any remaining member has the same id, and call RemovedFromGroup only when none does. I'll leave the FMembers.exclude call as it is; whether that set should stay keyed per id still needs a look. The dataset's removeTransponder also has to change: it should delete every matching member of each group and then detach the group explicitly. A test should cut a filled file at every byte and check that each transponder's groups belong to the dataset. It should then remove all transponders under AddressSanitizer.